Pointing the file reader at a named pipe or a device such as /dev/zero makes it hang indefinitely. It blocks waiting for a writer, or reads without end. Such paths should fail promptly with a clear German error, "Keine reguläre Datei", so that callers like the PDF extractor and the command-line tool report it instead of stalling.

Today read_all_limited opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_descriptor. That function fstats the descriptor, rejects directories with EISDIR, and compares st_size against the limit. Two things go wrong. Opening a FIFO in blocking mode waits for a writer that may never appear, so we never even reach fstat. For a character device, st_size says nothing useful, so the limit check passes and the read loop can run forever on /dev/zero. I'll add O_NONBLOCK so the open of a FIFO returns immediately, and O_NOCTTY so that opening a terminal device can't make it our controlling terminal. Then, after the directory check, I'll refuse anything that isn't S_ISREG with a new not_a_regular_file constant. I'm keeping the directory check first so it keeps its system message.

I chose to check the file type after opening rather than stat the path beforehand. The fstat looks at the same object we are about to read, and a symlink to a pipe is caught because open follows it. Tests should cover a FIFO, a symlink to a FIFO, /dev/zero and /dev/null all giving "Keine reguläre Datei", and a directory still giving the EISDIR text. They should also check that the PDF and tool paths surface this message with their usual prefixes.